Today every reply on the daemon link goes through the reader thread, which then wakes the requester. That happens even when only one request is in flight, and it costs a hand-off for the common single-requester case. A request alone on the link should read its own reply directly. The benchmark's description should say what it now measures from 1 and from 8 requesting threads.

The client now sends each reply through the reader thread. It reads the reply whole, delivers it to the pending table and wakes the requester once. With a single requester that thread hop is pure overhead. So I'm letting a requester that is alone on the link read its own reply. The reader-thread path stays for the case of several requests in flight, and it still fails every request of a dropped link. I update the pending-table header to say this, and the benchmark's opening comment too. Otherwise the 1-thread and 8-thread runs would claim to measure the reader-thread path when the 1-thread run no longer does.

The hard edge is the switch between modes. A second request can arrive while the lone requester is reading, or a link can drop mid-read. Either way the reply must still reach its requester exactly once, and a failure must still reach it. That needs a careful look in the client code. Tests should check that replies are matched by transaction id across that switch and that a drop fails the lone requester. The benchmark should show the 1-thread gain.